When the game window is minimised or hidden with the boss key, the boss button or the tray menu, the embedded game page is never told it is out of sight. It keeps drawing frames for a window nobody sees and keeps its sound on, even under the boss key, where silence is the whole point. The page should learn whether it is shown, minimised or hidden by the boss. It should then stop drawing while out of sight but keep its timers running, and mute only when the boss hides it. The page should also keep keyboard focus when it comes back. A game host that restarts while the window is hidden should come back hidden.

The launcher already tracks the window's states: shown, minimised, and hidden by the boss. The boss key can be F10, the caption's boss button or the tray menu. Without a tray, the boss button falls back to minimising, because a withdrawn window would have no way back. None of that reaches the game host process, so the page inside it carries on as if it were in front. The fix is to send the host a visibility message with three values, 0 for shown, 1 for minimised and 2 for hidden by the boss. The host logs "game host visibility: N" when it receives one. It maps that value to a page visibility and applies it to the HTML view.

Which value to send is not obvious, so I put that decision in the window state logic as a pure query that takes whether the window manager has the window iconified. The tricky case is no tray. There the boss button ends in an iconic window, but the host should still hear "hidden by the boss", because the point is to silence the page, not to make it look minimised. A minimise from outside, or a return through the taskbar followed by a fresh minimise, should read as plain minimised. The window-state unit tests list these combinations, including "not minimised yet" right after the boss button without a tray, which must still say shown.

I could make the page itself watch its own window's mapping. That would miss the difference between boss and minimise, and that difference decides whether sound stops. Pushing the state from the launcher keeps one source of truth.

A host can die and be restarted. So the launcher has to send the current state whenever a host attaches, not only on changes. Otherwise a host reborn under a boss-hidden window would start out visible and make noise. The first attach also needs the message, so a fresh session logs visibility 0.

For the launcher tests in this file, I add a helper, HostToldVisibility, that waits for the host's debug line after an output mark. One test walks the boss key, the boss button and the minimise button. Each time it checks that the host hears 2, 2 and 1 going away and 0 coming back. Then it hides the window with the boss button, SIGKILLs the host, and waits for "game host attached". It expects visibility 2 and no 0 since the mark. After that F10 brings 0. The existing no-tray test gains checks that the boss button yields 2 and never 1, and that the taskbar return yields 0.

A second test checks what the page actually does, using the site's beacons. The page sends game-fps from a timer every two seconds, plus a visibility beacon on each change. FrameRatesSince keeps only the rates after the latest change, and only if that change matches the wanted state. The first report after hiding may straddle the change, so the test asserts zero frames in the second and third. That also shows the timer still fires. Going away must log the page as hidden, muted 1 for the boss and 0 for minimise. Coming back must log it shown, muted 0, with the second rate above 5. After re-activating the window, a typed key must show up as a page-keydown beacon, so focus returns to the page.